The steady-panels test is flaky on a busy machine. After a board's link is closed and its panel shows "Connect" again, the test waits a fixed 1.5 seconds and then checks that no control has moved. Slow layouts can still be settling at that point, so the test fails spuriously. It should wait for the layouts to settle without passing a real regression.

Right now, after `closeLink()` and the wait for the Connect text, the test sleeps 1500 ms once. It then takes `places(run)` and lists every control whose position differs from the `streaming` snapshot. If the remote program's layout has not caught up by then, `moved` is non-empty and the test fails even though nothing is wrong. Raising the sleep would only move the threshold and make every run slower.

Instead I poll. Every 500 ms I re-read the places and rebuild `moved`, clearing it first so stale entries don't linger. I stop as soon as it is empty or an `QElapsedTimer` passes 10 seconds, so a fast machine finishes after the first sample. This keeps its teeth because the regression this test pins down, a row that grows once the link drops, stays grown for good and never settles back. A transient shift during relayout passes; a lasting one still fails with the same message. The screenshot and the final check on `moved` stay as they are. The in-process tests elsewhere get the same treatment through `QTRY_VERIFY2_WITH_TIMEOUT`, since a single `processEvents()` is equally racy there.